In the script editor window, the status bar's message sits on a single line and gets cut off at the window's edge. Long messages, such as Run's hint about Event-driven versus Procedural Mode, cannot be read in full at the default window size. The whole message should show, wrapping within the window's width, and it should always reflect the last action taken.

Right now the constructor just calls statusBar(), and messages go through QStatusBar's own drawing. That draws the text on one line and clips it at the edge, so the long hint gets truncated. I can't make QStatusBar wrap its temporary message. Instead I'll put a word-wrapping QLabel into the bar as a permanent widget with stretch 1. Taking all that space leaves the bar no room to paint the message itself. I'll connect messageChanged to the label's setText so the label mirrors currentMessage exactly, and a cleared message empties it. Existing showMessage calls can stay as they are. Making the label selectable is a small bonus.

The header needs a forward declaration of QLabel, an m_statusText member, and a statusLine() accessor so tests can inspect it. The tests should check two things. First, after each of a sequence of actions, the label and currentMessage agree on the latest text: errors, good runs, End, stopping a running macro, and Stop with nothing running. Second, the long hint fits inside the default-sized window, with heightForWidth no larger than the label's height, and it spans more than one line.